Reading a stored day costs too much and is inconsistent. Code that needs only the day turns each value into a local date-time first, or relies on its own separate parser. We want one shared way to read the day from a date-time column of either backend, without the time-zone cost. Bad text must give no day, and the result must agree with the full date-time reading.

Today toDateTime reads only the 19-character "yyyy-MM-dd HH:mm:ss" form by hand. A bare "yyyy-MM-dd" text falls through to the general parsers. The history code keeps its own sqliteDay parser so that dayText avoids the local-zone conversions, which duplicates the digit reading. I plan to put one stored-form reader in SqlDialect that accepts both lengths. toDateTime and a new day-only function will share it, and dayText will call that function.

The test needs new cases. Plain "2024-02-29" text must read as the start of that day. Letters in the year must give nothing, matching the existing case with letters in the month. The stronger check is for every row: the day function must equal expected.date(), so invalid rows such as an impossible day, hour 24 or null text yield an invalid date. The day reading must therefore reject a bad time too, not just keep the date part.